Saving the first line of an invoice is meant to be safe when two tills do it at once: the save takes table locks so that no other till can grab the shown invoice number between the check and the writes. Nothing proves this today. The existing tests save one after another from a single session, so they never see two tills contending. I want a test where two tills both show 00000001 and save at the same moment. One must get 00000001 and the other 00000002, both rows must be written, and the stock must drop for both lines.

Right now `saveLine(line, firstOfInvoice)` always opens a default `SessionScope`, which is the program's own session. It then takes a `Transaction` locking "invoicenumber" and "selling" before it checks the number and writes. The comment there says the locks keep other tills out. But `aTakenNumberMovesTheFirstLineOnAndLaterLinesKeepTheirs` only covers a number that was already taken before the save started, not one taken while the save is running. A second till cannot be simulated at all, because `saveLine` cannot run on any connection except the program's session.

So first I give `saveLine` a trailing `data::Connection*` that defaults to nullptr. When it is given, the scope is built as `SessionScope(*connection)`. Otherwise behaviour is unchanged, and existing callers need no edits. The header needs only a forward declaration of `kvt::data::Connection`. I would rather not make every caller pass a connection; only the test ever needs another one.

For timing I do not want sleeps, since they are flaky and prove nothing about ordering. The test needs a hook that runs right after this till's transaction holds its locks. Inside it, the test starts the other till on its own connection, probably through an `OtherTill` helper from testshop.h, which still needs a look. The test waits until that till is either blocked or done. A hook on `Transaction`, set through `setLockedObserver`, does this without touching the selling code. The hook will also fire when the other till's transaction gets its locks, on its thread. So a `std::atomic<bool>` exchange makes only the first call start the till. The observer is cleared straight after the save and again in `cleanup()`, so a failing test cannot leak it into later tests.

The test must pin down several things. `wasBlocked()` must be true; otherwise the two saves simply ran one after the other and the test proves nothing about locking. Both results must exist. Mine must get 00000001, and theirs must move on to 00000002 even though it was asked for 00000001. The selling rows must be "00000001|000001" and "00000002|000002". The stock of article 0000000001 must reflect both one-unit lines, which is 8. If the lock did not hold, both tills would claim 00000001 and the row check would fail.